When the command-line program command is given an application file that does not exist, or one whose archive cannot be read, the user should be told exactly that, with the path and, for a damaged file, the archive's own reason. Today those cases probably surface as a generic invalid-file or disk problem. Also, when no serial port is present, the port scan should report "no port" and never name COM0, which is not a real port. These messages matter because field users act on them.

The CLI test for the program command runs with an empty port map and checks exit status and output for each argument set. It already covers a comms failure with no unit, a class mismatch, a bad file name, a bad serial number and a tag that does not fit. It does not cover a missing file, a damaged file, or what the port walk prints when there is no port. The console side is gaining a clear split. A file that is absent is reported as not found. A file the archive rejects is reported as damaged, with the archive exception's text in parentheses. "Insufficient disk space" is kept only for a working file that cannot be written. The CLI should inherit these messages, and I want the tests to pin them down.

I add three cases. One names a .apx version that was never written and expects "Application file not found: " followed by the full path. The other writes 100 bytes of 0x41 as a .apl file and expects "Application file is damaged: ", the path, and "(Can't recognize compressed file header)". I use the archive's literal wording here instead of a loose match, because its reason is the useful part for the user.

For the ports, the empty map should end the walk at "no port 38400 ODD" with "no port available". For every case I assert that "COM0" never appears in the output, since COM0 leaking out probably means an unset port index is being formatted as a name. The existing check that PackBinary.bin is gone after the run stays as it is.